The temporary-file service is too fragile. If its crash-recovery log cannot be created in the user's state folder, the run goes without one, even when another private place would do. If a write to the log fails later, for example on a full disk, asking for a temporary file throws, and drawing and undo stop. A start only cleans files that sit in the temporary folder in use now. Write-aside files from saves are never cleaned after a crash. The log should survive these cases. Drawing should go on when it cannot, and the user should be told once.

Today `OpenLog` tries a single folder, the one `GetStateDir` gives from `UserStateFolder`. When the exclusive create fails it reports and gives up, so that run can leave files behind after a crash. `GetTempFileName` first creates the file with `CreateUniqueFile`, then calls `SaveLog`. When that write fails, `SaveLog` truncates the log back and rethrows. One failed log append therefore becomes a failure to get a temporary file at all. The swap and undo machinery probably treats that as a hard error. The order is also backwards: a crash between creating the file and logging it leaves a file that no log names. On the cleaning side, `CleanLog` only unlinks names that `IsOurTempFile` accepts for the current start's `TempDir`. If the temporary folder moved between runs, the old files stay.

For the folders, I want a list rather than one path. It starts with the state folder and then adds the fallbacks: a `quorvelle/` folder under `XDG_RUNTIME_DIR` when that variable is absolute, and a per-user `quorvelle-<euid>/` folder in the temporary folder. Duplicates are dropped. Since the temporary folder is shared, each candidate must pass a private-folder check before I use it: it must be a real directory, owned by this user, and not writable by others. If a folder takes no log, the next one gets a try. Only the first failure reason is kept, so the final notice points at the real cause. Clean-up at start walks the same list, so a log left in a fallback folder is also found.

Losing the log must not stop the program. I will turn the throw into a sticky "lost" state, set once. The notice says what failed and that the undo files of this session will not be cleaned up after a crash. After that, appends are refused. Telling the user goes through a hook that the UI installs. The swap thread names files too, so the hook must run outside the mutex, and a flag makes sure it fires only once. In `GetTempFileName` I will have a guard object call the tell step in its destructor. The guard is declared before the lock, so the lock is released first. Setting the hook also calls the tell step, so a loss found while the constructor opened the log still reaches the user.

Naming becomes log-first. I pick a name that does not exist yet, append it to the log, then create the file with an exclusive open. If the create fails, the log is truncated back to its previous length, so it never names a file this copy did not make. `EEXIST` retries up to `MaxLogNames` times; any other error raises. Whenever the temporary folder differs from the last one logged, the appended text starts with a `folder: ` line. `CleanLog` gathers those lines, keeping only values that start and end with `/`. A name is then accepted if it belongs to any of those folders or to the current one. Save write-aside files get `aside: ` lines through a write-aside hook. I still need to check how that hook is declared, and the destructor must clear it. At clean-up an aside path is removed only if it is absolute, its last part has the write-aside form, and `lstat` shows a regular file.

Other pieces have to change with this. The temp-file helpers need a way to pick an unused name and a way to do the exclusive create as two separate steps. The state-folder code needs the fallback list and the private-folder check. Platform hook setup has to post the loss notice to the window's thread through the usual error path.

On tests: existing log assertions now see a leading `folder: ` line, so they should filter it out or expect it. The old test that expected a raise becomes one where the log stops taking lines. It should check that the user is told once, that names are still handed out, and that those files still go at exit. A UI test should swap the log for a directory, draw and undo, and expect exactly one message. Because the lost state lasts for the whole run, a repeated run of that test should expect no message.